When an RTF file declares a Mac East Asian code page (such as \ansicpg10003, 10002 or 10008) and contains a byte that the Mac page leaves undefined, the reader loses the ASCII letter that follows it. Such a byte should read as a single "?" with the next letter kept as itself. The same should hold for a Korean lead byte followed by a letter that cannot complete the pair. Otherwise text from Mac documents silently drops characters.

The reader probably decides whether a byte starts a double-byte pair using the rules of the closely related Windows page: 949 for Mac Korean, 950 for Mac traditional Chinese, 936 for Mac simplified Chinese. Under those rules \'85 in Korean, \'83 in traditional Chinese and \'90 in simplified Chinese are lead bytes, so the reader takes the next byte, the "A", as the trail and turns the pair into one replacement character. On the Mac pages these bytes are not lead bytes at all, so the "A" disappears. A Korean lead such as \'b0 followed by "A" has a similar problem, because "A" is probably not a valid trail for the Mac Korean page, yet it still gets consumed.

Remapping to the Windows page is the tempting shortcut, but its lead-byte ranges are exactly what causes this. I want the lead-byte test for each Mac page to follow that page's own definition, and a pair to be accepted only when the second byte is a valid trail. If either check fails, the reader should emit one "?" and read the following byte fresh. A table-driven test over the three pages, plus the Korean case with a bad trail, should require the text "x?Ay" each time. That pins down both the single "?" and the kept letter.